Filling the register list with a large set of patterns, or sorting it by a column, freezes the interface while the rows are ordered. Reading the sort keys and comparing the captions or column texts for every pattern all happens on the GUI thread, inside the model reset or reorder. With long histories and many patterns this is noticeable. The ordering work should be able to run off the GUI thread, so that only the cheap step of installing rows in a ready order touches the model. The visible results, caption order on fill and stable column sorts, must stay exactly as they are.

Today TRegListModel::Fill calls beginResetModel, assigns the patterns to m_rows, asks SortedOrder(0) for a caption order, permutes m_rows into that order and sets m_captionOrder. SortByColumn does the same kind of thing: it computes SortedOrder(column) and hands it to Reorder. SortedOrder is a const member that builds a TSortKey for each row in m_rows and stable-sorts indices, falling back to RegColumnText::Compare only when keys agree and are cut. All the costly part, the key building and the sort, reads m_rows, so it can only run against the model's own state, on the model's thread.

I want to split each operation into a pure half and a model half. The sort itself does not need the model, only a vector of patterns and a column, so I make SortedOrder a static that takes the rows explicitly. I keep a private const overload that forwards m_rows, so existing callers stay unchanged. On top of that, a static CaptionOrdered returns the patterns in caption order without touching any model, and FillOrdered takes an already ordered vector by value and moves it into m_rows inside the reset. Fill then becomes FillOrdered(CaptionOrdered(patterns)), which behaves the same as before. For columns, a public ColumnOrder returns SortedOrder(column), and SortInOrder applies a given order. The order only depends on reading rows and patterns, so it can be computed on another thread.

The risk with a precomputed column order is that the rows change between computing and applying it. So SortInOrder refuses an order whose size differs from m_rows. That is a cheap guard, though it cannot catch a same-sized but different row set. Callers have to keep the rows still in between, and whoever drives this from a worker probably needs a look. SortByColumn keeps its column range check and now goes through SortInOrder, setting m_captionOrder false only when the order was applied. The header needs the new declarations and their comments.

Tests should check that Fill still gives caption order and sets InCaptionOrder. They should check that CaptionOrdered followed by FillOrdered matches Fill, and that SortInOrder with a ColumnOrder result equals SortByColumn. They should also check that a wrong-sized order leaves both the rows and the caption-order flag untouched.